Parsing JSON strings is slow on the long texts that agent frames carry, where runs of plain characters between escapes can stretch to kilobytes. The string reader steps through them one byte at a time, and it restarts its UTF-8 check for every run between escapes, so text with a newline escape on every line pays that start-up cost per line. I want long strings to read faster. Accepted strings, rejected strings, error messages and reported line and column positions must all stay exactly as they are now.

Today `parse_string` scans each run of plain bytes one at a time until it hits a quote, a backslash or a byte below 0x20. It then runs `text::is_valid_utf8` on that run, unless an earlier run already failed, and sets `bad_utf8` if the check fails, and that flag is only reported once the closing quote is reached. So a string with many escapes makes many small checker calls, and every plain byte costs a branch. My plan has two parts. First, find the end of a run eight bytes at a time, with the usual zero-byte test on the word XORed with the quote, XORed with the backslash, and masked with 0xE0, and finish the tail byte by byte. Second, check UTF-8 once over the whole string at the closing quote. Escapes are ASCII, so the whole string is valid exactly when every run is.

The whole-string check worries me most where a multibyte character is cut by an escape. The old per-run check failed because that run ended partway through a character. The new check still fails, because the escape's backslash sits where a continuation byte should be. Error positions should not move, since both versions report at the consumed closing quote. On the word scan, high bytes have their top bit set, so the 0xE0 mask never mistakes them for control characters. A false hit in the zero test only drops into the byte loop, which decides for itself.

The tests need to cover several cases. A control character, and an EOF, that falls past the first eight bytes, with their columns. A lead byte cut by an escape, and a truncated three-byte sequence at the end of a long string. Escapes, multibyte characters and a `\u` escape sitting on and across word boundaries. Strings of seven, eight and nine bytes.